The test helper that starts a private Xvfb server can leave that server running after the test process dies abnormally, for example through a sanitizer abort or a crash. The orphaned Xvfb also keeps the test's stdout and stderr open, so whatever reads the test's output waits on a pipe that never closes and the run hangs. The server should always end together with the test, including when the test dies before its destructor runs. Its output should also be discarded so that it never keeps the test's output pipe open.

The constructor currently uses posix_spawnp to start Xvfb with -displayfd pointing at the write end of a pipe. A file action closes the read end in the child, and the child inherits everything else, including the test's stdin, stdout and stderr. The server is stopped only when the object is destroyed. If the test aborts, nothing stops Xvfb, and because it still holds the test's output descriptors, a harness reading that output never sees EOF.

posix_spawn gives no way to ask the kernel to signal the child when its parent dies, so I am switching to fork and execlp. In the child I set PR_SET_PDEATHSIG to SIGTERM. That call has a race: the parent may already be gone before the setting takes effect. So I record getpid() before the fork and have the child _exit(1) if getppid() no longer matches. Next I open /dev/null and dup2 it onto stdin, stdout and stderr, close the pipe's read end, and exec Xvfb with the same arguments as before. If the exec fails, the child exits with 127. The child must use only async-signal-safe calls, so I build the fd string before forking and call nothing that allocates after it. A failed fork leaves pid_ at zero, matching the old behaviour when the spawn failed. The parent then closes the write end and reads the display number as it did before.

The includes change from spawn.h to fcntl.h and sys/prctl.h, and the environ declaration is no longer needed. A useful test kills a process that holds the server and checks that Xvfb exits and that the output pipe reaches EOF.